The parallel triangular solves make every thread wait at a barrier after each level. A thread that is ahead idles until the whole level is done, and on deep or unbalanced schedules this keeps the solves slower than they need to be. Each block should wait only for the blocks whose rows it reads. Work should be assigned so those waits cannot deadlock.

The plan currently records only block_start, level_ptr and level_blocks. The solve runs the levels in order, and a LevelBarrier sits between each level and the next. Every thread therefore waits for the slowest block of a level, even when its next block reads nothing from that block. The fix is to keep, per block, the list of other blocks it actually reads: dep_ptr and block_deps in CSR form, each entry in an earlier level. I also need block_owner, so that a block always runs on a fixed thread, taken modulo the team. Each thread walks its own blocks in level order. A wait is then always for a block that another thread reaches first, and the waits cannot cycle. I am not using dynamic work stealing, because with a fixed owner the order stays deterministic and the per-block flags are simple.

The scheduler has to fill these fields, and it probably needs per-block work to estimate the gain with dependency waits instead of per-level maxima. The solve then allocates per-call done flags, and it must fall back when that allocation fails. Tests should pin down that a chain, where each row depends on the one before, still gives bitwise sequential results. They should also check that a team larger than the owners' range still finishes, since owner indices wrap modulo the team.